The design-window tests repeat themselves. The L-network mode test re-checks box hiding and locking that the widget tests already cover. The refused-design test and the zero-current/zero-frequency test each build the same window, calculate and assert one dialog and no design file written, yet they live apart. This makes the suite longer than it needs to be and harder to keep in step. I want one table that covers every "one message, nothing written" outcome, and an L-network test that checks only how R1 follows Vc / Ic. No behaviour should go uncovered.

The L-network test `ModesShowHideLockAndShowTheQuotientAtOnce` does two jobs. It selects OpRes and checks that every name in `kAmplifierControls` is hidden and TxtR1 is unlocked. It types R1 and Vc, switches to OpVandI, and checks that the controls show and TxtR1 is locked. Then it checks the quotient: 12000 from 3000 / 0.25, 7500 after Ic=.4, and 7500 still after the sequence that makes Ic negative and Vc zero. The hide/show/lock part probably duplicates a widget-level test of the modes, and I want to confirm that test exists before I drop it here. I narrow this one to the rule that R1 follows Vc / Ic only while both are above zero. The window opens already in OpRes with the values typed through the `TestWindow` constructor string, and OpVandI goes through `apply`. I keep the visibility loop after switching to OpVandI because it is cheap and shows the quotient boxes are really in play.

The bigger duplication is in the design windows. `RefusedDesignsSayWhyAndWriteNothing` runs a table of calculator, mode and typed text. It expects one dialog with a given text and title, the list unchanged (or emptied for the divider), and the design files unchanged. `ZeroCurrentAndOtherNumericFaultsChangeNothing` runs a second table across the same three calculators. It switches to OpVandI, types a zero current or zero frequency, and expects calculate to fail, the form to stay the same, the design files to be unchanged, and one Exclamation dialog. Both tests share the core claim: one message and no file written.

I fold the fault cases into the refused table as rows whose expected text is empty. Each row types "OpVandI" as the first word of its text, so it still reaches the volts-and-amps mode after the loop's `select("OpRes")` for rows that are not neither-mode. Adding a second table type or a flag field would be the obvious alternative, but the empty text already tells the two kinds apart, because a refused design always carries a reason. The comment says that values no design can show leave the window as it was.

In the loop, I snapshot the form right before calculating. I then expect `calculate()` to return true exactly when the text is non-empty. So a refused design now counts as a handled press, and a numeric fault does not. The old refused test never checked that return value, so this is a new claim and I must check it against the calculators' behaviour. Every row then asserts one dialog and unchanged `designFiles`. Fault rows also assert that the form equals the snapshot and that the icon is Exclamation. Refused rows also assert text, title and the list.

Two edge details matter. The fault rows now pass through OpRes before OpVandI, which the old test did not do. The form snapshot is taken after that, so the comparison still holds. The capDivider fault row types Vc=1000 so the zero current is the only fault, as before. I replace the per-assert `<< c.text` messages with a `SCOPED_TRACE(c.typed)`, because the text is empty for the new rows and would name nothing. The typed string identifies every row.

The other suites are getting the same tightening, such as merged DataHome and VoltDivider tests. There is nothing to change outside the tests. The tests should pin down three things: the R1 quotient rule and its hold below zero; one dialog and no file for every refusal or fault; and an untouched form with the Exclamation icon for faults.